Scrolling and zooming the print layout workshop feels heavy when a page holds many large photos, and much of each frame is spent on drawing. Every page first paints its soft shadow, including a full translucent core under the page, and then paints the opaque paper right on top of it. So most of that blended shadow is drawn only to be hidden at once. The shadow should look exactly the same as before, but the work no one ever sees should be skipped, so frames come faster.

Right now `peindre_ombre_douce` fills the whole offset rectangle `r` (the rect moved down by `decalage`) with black at `alpha`. It then draws the four edge bands with `bande` and the four corners with `coin` around it. `PaperItem::paint` calls it and then draws the opaque paper with `drawRect(rect())`, which covers everything where `r` and `rect` overlap. That overlap is nearly all of the core, so the translucent fill is almost entirely wasted.

I am moving the body into an internal `ombre` helper that takes a flag saying the core will be covered. With the flag set, it takes the intersection of `r` and `rect`. If that intersection is non-empty and `decalage > 0`, it fills only the strip of the core below `rect.bottom()`, `decalage` high. The bands and corners stay as they are, so the visible result should not change. If the intersection is empty, it falls back to the full fill. If the intersection is non-empty but `decalage` is not positive, it fills no core at all. That is correct for a zero offset. A negative offset would uncover a strip above the rect instead, and this branch does not handle it. That is fine for the fixed `OMBRE_DECALAGE` only if that constant is non-negative, which I should confirm.

I am not changing the behaviour of `peindre_ombre_douce`. It still fills the full core and keeps its defaults, because its other callers may not paint anything opaque over the shadow. Instead, a new `peindre_ombre_sous` uses the fixed shadow constants, and `PaperItem::paint` switches to it. A render test should compare the pixels of the paper plus shadow from both paths and expect them to be identical.